The program has no way to see every train that calls at one station. The only views are a search between two stations and a journey window for transfers. A user with a station in mind, say 北京西 from 18:00, has to piece its departures together one route at a time. We want a station board, reachable from the File menu and the toolbar like 中转行程 is, that lists the station's trains. A row on it should open the train detail window. From a train's stop grid, 查看车站时刻 should open the board on that stop.

At present MainWindow owns a set of lazily built helper windows: tips_, about_, journeys_. Each opens through a slot such as OpenJourneys, which builds it on first use, then shows, raises and activates it. closeEvent hides each one. The journey window has both a menu action, mnuJourney, and a toolbar action inserted before the tips button. The new board window should follow that same pattern, not be built up front or made modal. That keeps its state as it was left, as the journey window's is. So MainWindow gets a board_ pointer next to journeys_, an mnuBoard action, an OpenBoard slot and a boardWindow() accessor, which tests can use. closeEvent must hide board_ as well, or the window would outlive the main one behind the closing screen.

For train rows, the board should not open detail windows itself. It emits trainDetailRequested, and I forward that into MainWindow::trainDetailRequested. The main window already routes that to the TrainDetailOpener in WireTrainDetail, so any open detail window is replaced in the same way as before. The other direction needs a public OpenBoardOn(name), which opens the board and calls ShowStation. TrainDetailWindow gains a context menu on flgPass whose StopMenu returns null past the last stop. The opener re-emits stationBoardRequested, so WireTrainDetail still needs a look to confirm that it connects this signal to OpenBoardOn. The header comment should note both routes.

Tests should pin down that mnuBoard exists and opens frmBoard. Picking 北京西 with timAfter at 18:00 and running a search should give lvBoard at least one row. StopMenu should return null for an out-of-range row. A second OpenBoard should reuse the same window.